When a client disconnects from the gateway's event stream (/v1/stream), the gateway does not notice until it next writes to that connection. With few matching events, that write may be the next heartbeat. Until then the stream keeps counting as open and holds its resources. A closed connection should be released promptly, with the open-streams metric falling to zero soon after the client leaves, even when the heartbeat interval is long. Separately, the page test should write its tokens file the same way the other tests do now, instead of opening an ofstream inline.

Today an EventStream only ever writes to its connection, and the file's comment says so. A client that went away is found out by the next write, a heartbeat at the latest. So how long a dead stream lingers depends on traffic and on the heartbeat period. A subscriber filtered to one user and one kind, such as users=42&kinds=flags, may see no events at all, and then it is counted in presence_gateway_open_streams until the heartbeat fires.

The fix I'm going with on the stream side is to keep a read outstanding on the connection. The client has nothing to say, so anything read is thrown away, and an error or EOF closes the stream at once. I could make heartbeats more frequent instead, but that only narrows the window and costs traffic on every connection. The read has to run on the connection's strand, next to the writes. It should also not hold a timeout, since the stream's timer is there to bound writes; after each read that completes without error it clears the expiry. Whether that interacts badly with a write's own expiry deadline still needs a look.

For the test, I want to show the leave is noticed without any heartbeat. So I set options.hub.heartbeat to an hour, open a narrowly filtered stream, read its snapshot, and check that the open-streams metric reads 1. Then I let the client go out of scope and expect the metric to reach 0 eventually. Only after that does the existing slow-reader scenario run in the same gateway, so the dropped and open counts it checks still start from a clean state. It makes sense to fold both into the one test and rename it, since they share setup and the metrics.

The page test's tokens file moves to WriteSecret, like the browser test. That is probably a shared helper that writes the file with suitable permissions, and its exact behaviour is worth confirming. None of this touches the slow-client drop itself: the bounded queue and the final event stay as they are.